The store keeps the question and student tables of a voting run in a member called `session`, of type `SessionTables`. The word "session" already means the session log, the session file, the session data folder and the web session ID, so `store.session.StudentCount` reads like a property of the log or the web link rather than of the vote tables. I want the tables' member and type to carry a name that says what they hold. The web polling tests should report poll starts and ends through the web client itself, not through the command bar cycle.

Today the store has one object that holds the vote tables: the question records reached through `Question(n)`, the student records in `Students`, and the counters `StudentCount` and `NextQuestionNumber`, plus `PolledQuestion()`. It lives at `store.session` and its type, `SessionTables`, comes from `store/SessionTables.h`. In the web polling tests the same word appears in `OpenSession()`, `EndWebSession()`, `program.web.WebSessionID` and `store.SessionDataFolder()`. In `MergeWebVoteSlots` there is even a local named `session` of that type. A reader has to stop and work out which "session" each line means. The object holds tables of votes, not the session, and its name should say so.

I will rename the type to `VoteTables`, with a header to match, and rename the store member to `tables`. I considered keeping the type name and only renaming the member. That would leave `SessionTables` as the one spot where the confusion survives, and every declaration would still read the old way. I also thought about splitting questions and students into two members. That is a larger design change with no clear gain, and `MergeWebVote` takes the whole table set as one argument. A plain rename keeps behaviour identical, which matters because several tests compare log bytes against golden fixtures.

The member and type are used widely, so every caller has to follow. That includes the session log tests, the resume tests and the web votes fuzzer, which reads `again.store.tables` and binds a `VoteTables&`. It also includes the production code in the store, the question end path and the web client, which I still need to go through. In the fuzzer and in `MergeWebVoteSlots`, the local variable is still called `session`. I am leaving those names alone to keep this step small. They are only locals, but they are worth a later look. There is also `store.questionTitles`, which sits beside the tables. It is untouched here.

The polling tests currently call `cycle->Web().PollStarted()` and `cycle->Web().PollEnded()` but `client->EndWebSession()` and `client->FetchWebVotes()`. So the fixture reaches the same web client along two routes. The fuzzer already calls `web->client->PollStarted()` and `PollEnded()` directly. I will make the tests do the same, so `Quit()` and the cases that start or end polls go through `client`. Whether the cycle still needs its `Web()` accessor afterwards needs checking. It is probably only useful to tests now, but I will not remove it without looking.

The edge cases are in the tests, not in the code. `VoteRepliesThatDoNotFitChangeNothing` must still leave `StudentCount` at 0 for every malformed reply and still send five requests. `ANewWebVoterNeedsASlotBelow4000` must still refuse a new voter once `StudentCount` equals `kMaxRemoteSlot`. `WithoutWebVotingOnlyTheEndOfTheSessionGoesOut` must still send exactly the expected requests when the calls come from the client rather than the cycle. That case is the one real behaviour question in this step. If the cycle route ever added a guard of its own, that guard would now be bypassed.

No new test is needed. The existing ones should pass unchanged apart from the names and the route of the poll calls. The main-session golden bytes, the resume round trip and the fuzzer's votes round trip pin down that the tables keep the same data and write the same log. The polling cases pin down the exact request strings, `"StartPolling WS42|2|..."`, `"EndPolling WS42|2"` and the end-of-session request. If these pass with the calls going through the client, then the two routes behaved the same.